The settings dialog that sets or removes the fixed number is built by inheriting from its generated form class. Every widget of that form, such as the checkbox, the number field and the two buttons, is therefore a public-facing member of the dialog class. Anything that includes the dialog's header also depends on the generated form code, so editing the form rebuilds more than it should. I want the form's widgets kept as a private detail of the dialog's source file, as the other dialogs are getting. The dialog's behaviour must stay exactly as it is.

Today `TFrmImp` is both a `QDialog` and the generated form class. The constructor calls `setupUi(this)` and then works with `BTMsalva`, `BTMannulla`, `EDTnumFIS` and `Check1` as if they were its own members. It sets the icons, installs the dialog as the event filter on `EDTnumFIS`, and connects the checkbox and both buttons. The rest of the class reads the same members. `eventFilter` compares the object against `EDTnumFIS`. `FormActivate` ticks the box and loads the stored number. `Check1Click` shows or hides the field. `BTMsalvaClick` validates, pads and saves or removes the number.

The problem comes from the inheritance itself. To inherit from `Ui::TFrmImp`, the header has to see the complete generated type, so the generated header reaches every file that includes this dialog. All the widget names also land in the dialog's own scope. Private inheritance would hide the names, but it would still need the complete type in the header. Holding the form struct by value has the same cost. Only an owning pointer to a type that is forward-declared in the header removes the dependency. So the header forward-declares `Ui::TFrmImp` and drops the base class. The source file includes `ui_TFrmImp.h` and builds the form with `std::make_unique` in the initialiser list. Then every widget access goes through `m_ui->`.

Because the member is a `std::unique_ptr` to a type the header only declares, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. Otherwise the implicit destructor would be instantiated where the type is incomplete, and that fails to compile. The same pattern is already being applied to `TfrmBug`, `TFrmAbout` and `TFrmControllaVersione`, so this dialog should match them.

On lifetime, the form struct is created before the constructor body runs, so `m_ui` is valid when `setupUi` runs and when the event filter is installed. The struct holds only raw pointers to widgets whose parent is the dialog. Freeing it in `~TFrmImp` does not delete any widget; the `QObject` parent chain still does that afterwards. I did worry that `eventFilter` dereferences `m_ui->EDTnumFIS` before it checks the event type, and `m_ui` is already gone while the base classes tear down the children. But once `~TFrmImp` has finished, the object's dynamic type is `QDialog`, so a filter call at that point reaches `QDialog::eventFilter` and never touches `m_ui`. The window flags, fixed size, window modality, centring and the activation hook are untouched. So are the message texts and the range check on `Numeri::Minimo`/`Numeri::Massimo`.

Beyond this file, the header needs the forward declaration, the member and the destructor declaration, and it must stop including the generated header. Callers that reached into the dialog's widgets from outside would now fail to compile. I probably need to search for any such access and route it through the dialog instead. The build has to keep generating `ui_TFrmImp.h` where the source can include it by that name.

A test should construct and destroy the dialog cleanly. It should check that toggling `Check1` shows and hides the number field. It should check that pressing Enter in a non-empty field triggers saving, and that an out-of-range number brings up the warning and clears the field. When a fixed number exists, it should check that activation ticks the box and fills the field. A plain compile of a file that includes only the dialog's header would confirm the generated header no longer leaks through.